Running the formatter over the pathfinding search tests wrecks several hand-aligned tables. The case lists in the wall-target test, the path_free test and the path_line test, plus the ASCII map rows in the depth test, are laid out by hand. That layout keeps the trailing comments lined up, groups several cases per line, and keeps one map row per line so the grid reads as a picture. A format pass reflows them and makes the cases hard to check. Keep these tables exactly as written when the formatter runs, and still format the rest of the file normally.

The tests in this file describe their inputs as brace-initialised arrays of small structs, and the depth test draws its map as a vector of strings. In the wall-target cases most entries are followed by a comment that explains them, and the comments sit in one aligned column. In the path_free cases two to five entries share a line, in a grouping made by hand rather than by scale alone or by whether the expected result is 1 or 0. In the path_line cases nearly every row again carries an explanatory comment. The map rows ("......", ".####." and so on) only mean something when they stack one per line. clang-format ignores all of this. It repacks braced lists to fill the column limit, and it realigns or rewraps the trailing comments. The human grouping is lost and the map stops looking like a map.

I could tune the project's format config, for example to turn off bin-packing of initialisers or to change how comments align. That would touch every file, though, and it still would not produce the arbitrary per-line grouping in the path_free table. Another option is trailing commas or empty comments to force breaks, but that only controls where lines break; it does not stop the formatter from realigning the comment column. Local off/on markers are the narrowest fix. They protect exactly these tables, and the rest of the file keeps normal formatting.

Where the markers go matters. I put them inside the braces, right after the opening brace and just before the closing one. The struct declaration and the loops that follow then stay formatted. The markers only govern the entry lines. Putting the "on" marker after the last entry, which already ends in a trailing comma, keeps the initialiser valid and leaves behaviour unchanged. Other data tables in this file or in sibling test files may need the same treatment; that needs a check.

No behaviour changes, so there is nothing new to test. The check is that the tests still build and produce the same results in both GREEDY and COST modes. Running the formatter on the file should then leave these four blocks untouched.